The lab tests for PSN hole punching only show that a punch succeeds across router pairs. Nothing checks what happens when a punch is stuck because the console has stopped answering while its PSN link stays open. The internet play driver relies on being able to cancel a punch from another thread, and that cancel should end the punch at once with a canceled error and its sockets closed, not leave the caller hanging until a timeout. We want a lab test that freezes the console mid-handshake, cancels, and confirms this.

Today the only PSN lab test is the parameterised TEST_P on PsnPunchLab, which derives from both testing_support::Lab and WithParamInterface<Pair>. Before its RunIn("pc", ...) lambda it fills a local QuorinPsnHosts and decodes the PS5 DUID, and inside the lambda it fetches a PSN access token, inits a HolepunchSession, sets the lab STUN server, runs UPnP discovery, then creates and starts the session. It records token, created and started in outer variables and asserts on them after the namespace call. All of that setup is inline, so a second test would have to copy it.

I want a non-parameterised test of cancel. To get there I split the fixture. A plain PsnLab holds the teardown, StartPsnAndConsole and the child processes, and PsnPunchLab becomes an empty subclass that adds the parameter interface, so the existing INSTANTIATE_TEST_SUITE_P still works. I move the session setup into a PsnLab helper that returns a started session or null. It has to run inside the PC namespace, since the token request and the session sockets need that network. For that reason it reports problems with ADD_FAILURE and EXPECT rather than ASSERT, because a fatal assert inside a helper returning a pointer will not compile and also would not stop the outer test. The hosts struct becomes a member, hosts_, so the pointer passed to session init stays valid for the life of the session. UPnP discovery is a bool argument. The existing test keeps it on, matching the internet play driver, and the cancel test turns it off because it only needs the PSN path. With the helper, the existing test's three asserts collapse into one on started, since the helper already records why it failed.

For the cancel test I need a punch that is truly stuck. The console has to send its OFFER and then stop acknowledging, while its PSN link stays connected, so our OFFER is relayed and nothing comes back. Killing the console would close the link and probably fail the punch a different way. So I wait for the "console-sim: psn control candidates" line, sleep briefly so the offer gets out, look up the console-sim pid with "ip netns pids" on the con namespace, and SIGSTOP it. The pid lookup and kill are ASSERTed, which is fine inside a void lambda. That needs <signal.h>. I use "preserving" routers on both sides so NAT behaviour does not get in the way.

Then a second thread sleeps one second and calls quorin_holepunch_session_cancel while the main thread is blocked in punch_holes for the control port. Joining the canceller after punch_holes returns keeps the session alive until cancel is done. That needs <thread>.

One edge case is the stopped console-sim. TearDown resets console_, and I expect LineChild to kill it even while it is stopped, but that is worth checking so the test does not hang on teardown. Another is that the wait for the candidates line may time out. In that case err stays QUORIN_ERR_UNKNOWN and the expectation fails clearly.

The test should pin down three things. The session started, punch_holes returns QUORIN_ERR_CANCELED rather than a timeout or success, and the log never reports "Control connection established." The one-second delay before cancel together with an immediate return shows that cancel ends the wait instead of the punch's own timeout. The sockets being closed is only implied by the comment, so I may want to check that more directly later.